The editor benchmark reports each hand-off and apply run only as a whole and an "editor's share", so it is impossible to tell how much of a slow run is the filter's own work and how much is our bridge between GIMP and the filter. The table should split every run three ways: the editor's part, the filter's part and the bridge's part, for both the demo host and GIMP. Runs should also start as a real user's press does, with the panel idle, so leftover work from the previous run does not inflate the next run's figures.

Today `measure` presses the menu item `kRuns` times and keeps two medians: the whole run, and the editor's share from `Editor::editorShare`. For GIMP that share is built from the bridge's "timing" lines: the press up to the procedure being called, reading the area, and GIMP taking the result. For the demo host, `demoShare` works out the plug-in's time inline: `start-returned` minus `start`, less the host filling buffers (`buffers-filled` minus `buffers`). It returns everything else. Whatever the filter does inside GIMP is hidden in the total, so a reader cannot separate filter cost from bridge cost.

The arithmetic already in `demoShare` is the filter's own share. I will lift it into `filterShare(const Timings&)` and have `demoShare` return the total minus it. For this to work under GIMP, the bridge has to emit the same `start`, `buffers`, `buffers-filled` and `start-returned` steps. On the bridge side, `runFilterOnce` now passes a `FilterRunWatch` whose `onStep` marks each step into the timings when they are enabled. The "filter result" line moves after `bridge-returned`, so a reader that stops at it has seen every step. With that in place, `measure` collects a third vector of filter shares, and `Phase` gains a `filter` median. The bridge's share is not measured directly. It is what is left: total minus editor minus filter. For the demo host that remainder is zero by construction, because its editor share is already everything except the filter's. That is correct, since there is no bridge there, and it is a useful sanity check on the table.

The second problem is run-to-run interference. After a hand-off, the panel and its web view can still be busy rendering when the next press comes. That press then competes for CPU and reads slower than a user would ever see. A fixed sleep between runs would either waste time or be too short on a large image. Instead I measure idleness. `panelTicks` walks `/proc`, reads each `stat` after the last `)` so names with spaces or parentheses don't shift the fields, and takes the parent (field 4) and user plus system time (fields 14 and 15). It sums the ticks of processes whose executable is `panelProgram` and of their direct children, which covers the web view's processes. `waitForIdlePanel` samples every 300 ms and returns once the count grows by at most one tick, giving up after 50 rounds, 15 s. It runs after `before()` and before the press is timed, so it never counts toward a run.

Edge cases: on the first hand-off no panel exists yet, so the tick count stays at zero and the wait ends after one interval. Processes that vanish between the listing and the read yield an empty `stat` with no `)`, and are skipped. The directory iteration uses the `error_code` overload, so a failing `/proc` just means no waiting, not an exception. Only direct children are counted, so deeper descendants would not hold the wait. The `sleep_for` call needs `<thread>` and `<chrono>`; whether they already arrive through another header still needs a look.

The output changes shape. The header becomes eleven columns: hand-off and apply each get editor, filter and bridge beside the total. A small lambda formats each phase's four figures, and the top-of-file comment is rewritten to describe the three-way split. New includes are `<algorithm>`, `<iterator>` for `istreambuf_iterator`, and `<sstream>`.

A test should pin down `filterShare` on a hand-built `Timings`, and confirm that `demoShare` plus `filterShare` equals the total, so the demo host's bridge column is zero. It should check that a GIMP run's timing lines include the filter steps before the "filter result" line. It should also check that `waitForIdlePanel` returns promptly when no panel is running.